Today, closing the updates page while a firmware installation runs reports that installation as failed, even though it carries on and may well succeed. A page opened while an installation from an earlier page or program still runs knows nothing of it: it does not show it and may offer to start a second one on busy devices. Messages after an action can show the tools' raw output, and often appear at the top of the page rather than beside the control that caused them. Wanted: an installation is left to finish and reported as going on. A new page follows a running installation and rereads the firmware lists when it ends. Each message is the page's own sentence, shown beside its control, and the raw output goes only to the log.

Right now `answer_unfinished_operations` answers every operation still under way with the closed error, and that includes an installation whose `install_events_` are still open. The tools never stop a firmware install halfway, so calling it Failed is simply untrue. The process keeps writing the devices after the page has gone. The load path reads the metered flag and the two firmware lists. It never asks whether an installation is already running, so `installing()` is false on a fresh page and the install button is offered again.

I'll add a field to `LoadResult` for an install that is still running. The load worker will fill it through the service's new follow call, and `follow_install` will store it in `install_events_` with a flag `own_install_` left false. That lets one set of progress and end handling serve both cases. The only difference is who started it, and `following_install()` exposes that to the view. Another option is a separate "busy" state that just hides the button. But then the page could show no progress and would not know when to reread the lists. A followed stream ends with the new `Ended` event rather than Finished or Failed, because the follower cannot tell per-device results. After Ended I'll start `start_firmware_reread` so fwupd's lists and history say how it went. The progress text needs a placeholder until the first Progress event arrives: "An installation started earlier is still under way…".

On close, only an install this page started gets an answer, and it is Done with `operations::firmware_goes_on`, not Failed. A followed install was never requested here, so no InstallFirmware operation exists to answer. Dropping the receiver fires the sender's `receiver_gone()` stop token, which lets a sender that is only following stop. I still need to check that `start_install` refusing while an earlier install runs produces a sentence the page can show, rather than fwupd's text.

For the messages, `set_status` already takes a subject key, but only switches and the schedule used it. I'll widen the contract so that every operation's sentence goes beside its control. A `subject_of` mapping covers each `UpdateOperation` variant: check, restart, rollback review and rollback, firmware refresh, firmware install, automatic, schedule and metered. Then `fail_with` can set the status beside that key and answer the operation Failed with the same sentence, which replaces the pairs of calls scattered through the file. The sentences themselves, about a missing service, a time limit or what did not happen, will come from a text header. fwupd's own words will go through `log_query_failure` or the log, written once as they arrive. `InstallEvent::Failed` now carries a device name beside the message, so the sentence can name the device without quoting the tool.

The refresh slot currently carries `Result<FirmwareLists>`, so a failed refresh loses the lists altogether. I'll make it return a `RefreshAnswer`: the refresh `Status`, plus the lists read afterwards even when the refresh failed, so the page shows what fwupd reports. When the worker ends without an answer, the lists field is empty and the operation fails as before.

Tests should pin these down. Closing during the page's own install answers Done with the goes-on text, and closing while following answers no install operation. A load that finds a running install reports `installing()` and `following_install()` with no install offered. Ended triggers a reread. A failed refresh still updates the lists. `status_subject()` matches the key of the button that acted. A failed firmware query logs fwupd's message, and the status line does not contain it.